The device audio system sometimes has to give up on a device. A wave device may still be stuck in its source or sink at release, a mixer's close may not finish within the answer limit, or an open may not answer in time. When that happens, the device is quietly left for its own thread to clean up later. Nothing records it, so callers and tests cannot tell a clean shutdown from one that left devices behind. The audio system should report how many devices it has abandoned, so hangs in a back-end can be noticed and asserted on instead of going unseen.

There are three places today where the system lets go of a device without knowing it is finished. The first is `WaveDevice::Release`. When the device thread is still joinable, it detaches the thread, and if `fence_.handOver()` then fails it returns early, leaving the thread to delete the device. The second is `CloseMixer`, a static function. It silences the mixer and hands stop-and-delete to `RunWithin(kDeviceAnswerLimit, ...)`, but it ignores whether that finished in time. The third is `openWithin`. When `RunWithin` gives up on the opener, it returns `MMSYSERR_NODRIVER` with `NoAnswerReason()`, and the opener keeps running in the background. In all three cases the outcome is dropped on the floor.

I want one counter, `abandoned_`, on `DeviceAudioSystem`, exposed through an override on the `AudioSystem` interface. The base class needs a matching virtual, which still needs adding and checking. To feed the counter, `WaveDevice::Release` has to say what it did. Returning a bool is the least intrusive way: false on the early hand-over path, true after `delete`. I'll also update its header comment. I considered making the device bump a counter itself, but the device shouldn't know about its owner's bookkeeping. It also outlives the owner's attention once abandoned, and the existing comment on `run()` stresses that the thread then touches nothing of the owner's.

`CloseMixer` can't increment a member while it is static, so it becomes the member `closeMixer`. It counts when `RunWithin` returns false. I'll add a small member `release` that wraps `WaveDevice::Release` and counts a false return. The header then needs a forward declaration of `WaveDevice`. Every call site switches over: the destructor's sweeps of `open_`, `openOut_` and `openMixers_`, `waveOutClose`, `waveOutForceClose`, `waveInClose`, `waveInForceClose` and `mixerClose`. In `openWithin` the counter goes up before the no-answer return.

The counter is bumped only on the owner's side, after `RunWithin` returns or `Release` reports. None of the background lambdas touches it, so a plain `unsigned` should be enough, assuming the audio system is driven from one thread, which is worth confirming. When `waveOutClose` or `waveInClose` gets an error from `h->close()`, they still return early without releasing, so nothing is counted there; that is correct, since the device is still open and owned. Counts added in the destructor can't be read afterwards. I keep them for consistency rather than usefulness.

Tests should use a back-end fake that blocks. One case blocks an open past the answer limit and expects `MMSYSERR_NODRIVER` and a count of one. Another keeps a wave device's sink stuck so that closing it leaves the thread holding the device, and expects the count to rise. A third makes a mixer's stop hang past the limit and expects the same. The plain open, close and force-close paths should leave the count at zero. The fakes must eventually unblock so the abandoned threads end cleanly rather than leaking across tests.